The grid's media listing is too slow on large libraries. At 100,000 files the page waits while a full record is built for every file and only then converted to JSON. The lookup service can only supply pixel sizes, so every file still has to be examined. I want the listing delivered to the page much faster, but byte-for-byte the same JSON the records convert to today. Errors must match too, including the case where the folder is missing.

Today FileService answers GetMediaWithDynamicURLs by reading the folder, sorting the entries by name, and building a MediaFileWithDynamicURL for each file. The caller then converts that vector to JSON. KnownDimensions only answers dimensionsOf for a path, size and mtime, so every file is still stat'ed before it is asked about, and sorting moves whole records full of strings. I will replace it with a KnownFiles provider that can vouch for a folder's files before they are looked at. I will also add GetMediaWithDynamicURLsJSON, which writes the JSON text straight from compact per-file entries that are ordered before any record is made: newest first, equal times by name. I don't want a second JSON encoder that could drift from nlohmann's output. So plain names get copied as they are, and names that need escaping or are not valid UTF-8 go through the encoder.

A test should compare the new text exactly against jsonText of the ordered_json records. The file names should cover quotes, backslashes, a tab, \x01, \x7f, UTF-8, invalid bytes, nanosecond times, a date before 1970, and tied times. It should also check that an empty folder gives "[]" and that a missing folder gives the same error text as the record path. Callers of setKnownDimensions and the existing tests need updating.